Deleting a user hands his rows over to an heir, but the heir is looked up and validated before the deletion's transaction starts. Another session can delete or rename the heir in that gap, so rows could end up handed to a user who no longer exists. Also, an unknown or invalid heir is reported before any problem with the user being deleted, such as him being the last administrator. The heir should be checked inside the same transaction, and problems with the user himself should be reported first.

Right now `deleteUser` checks the administrator rights, trims the name, and then resolves the heir straight away. It uses the given `heirName`, or `session.GlobalUser` if that is blank, fetches the heir via `USE_USERNAME_KEY`, and refuses with `kHeirUnknown` or `kHeirIsUser` through plain `Outcome::refused`. Only after that does it call `db.begin(userTables(), ...)` and work out the refusal for the user being deleted. So the heir row and its stored spelling are read with no transaction around them. Nothing stops that row changing before the rows are rewritten to carry his name.

I'm moving the whole heir block to just after the `refusal` check, inside the transaction. That way the heir is read under the same lock as the writes that depend on him. I'm not adding a second lookup later to re-confirm him. That would only narrow the gap, and it would mean carrying two copies of the same check. Once the block is inside the transaction, every exit from it has to leave the transaction. So the two heir refusals become `refusedInTransaction(db, kHeirUnknown, "heir")` and `refusedInTransaction(db, kHeirIsUser, "heir")`. A fetch failure already goes through `transactionCancelled`, which fits there. Moving it also changes the order of the checks: a refusal about the user himself, such as the last administrator, now comes before any complaint about the heir. I think that is the more useful message. I still need to confirm that `userTables()` covers USERS, so the fetch is done under the lock.

The form that offers heirs should match this. It should show the current user with his stored spelling and leave out the user being deleted. Tests should check that an unknown heir and an heir equal to the user are both refused with field "heir". They should also check that `transactionDepth()` is back to 0 after each of those refusals. Finally, deleting the last administrator with a bad heir should report the administrator refusal.